The sort options list can only reorder lines or drop duplicates. Users also want to trim and summarise a list in the same place: keep only the lines that contain some text, remove such lines, keep only lines that appear more than once, keep only lines that appear exactly once, and count how often each line occurs. "Keep Lines Containing..." and "Remove Lines Containing..." should ask for the text, with case and pattern choices. Cancelling should leave the list as it was. If a pattern gives up on some lines, the status line should say how many, as sorting by keys already does.

Today `startSorting` reads the content into `ContentLines`, which holds the text blocks and `LineRef`s pointing into them. It looks up the selected row in `StepsByRow`, which has 29 entries and must match `sortOptions()` by a static_assert. It then calls `sortByOption` with just the `LineRefs`. `sortByOption` asks whatever the option's `SortAnswer` needs, calls `sortLines` or `sortByKeys`, and returns a count of lines a pattern gave up on. `restingText` turns that count into the final status text. The options list is growing to 35 rows: a separator, two filter options and three duplicate-based operations. The table and the command both have to follow.

Three of the new rows fit the existing no-question path and can simply be `sortsOn(...)`. The two filter rows need their own `SortAnswer::Filter` case. The plain text path passes `sortLines` only a string, which ends up as `LineFilter{text}`. That drops the case and pattern choices the dialog offers, and it has no gave-up count. So the new case asks `ctx.filterChooser.chooseFilter(option.caption)`, works out Keep or Remove from `option.operation`, and calls `filterLines` directly with `&linesGaveUp`. A cancelled dialog leaves the optional empty, so the lines pass through unchanged.

The gave-up message has to read differently for filters, because a given-up line counts as "not matching" rather than "without the key". Returning a bare count no longer tells the caller which wording to use. I'll have `sortByOption` return the resting `QString` itself: the keys case returns `restingText`, the filter case returns a new filter-specific variant, and everything else returns the plain at-rest text. I'll keep "Progress Bar" in one constant so the three places agree.

Counting duplicates is the awkward one. Its output lines ("line plus count") are not in any content block, yet the rows are inserted from `LineRef`s. So `sortLines` gets an output `QByteArray` for texts it makes, and it throws if that is missing for `CountDuplicates`. Back in the command, I move a non-empty buffer into `content.blocks` as a shared block and point every line's `id` at that slot. Setting all ids assumes the counting operation rewrites every line into the made buffer, which I believe it does. Still, I should confirm in `countDuplicateLines` that offsets are relative to that buffer. If nothing was made, the blocks stay untouched. Because of all this, `sortByOption` now takes the whole `ContentLines`, and `startSorting` only needs a const view of the lines afterwards.

Other pieces need to change alongside. The `Step` enum needs the new values: `KeepLinesContaining`, `AskLinesToKeep`, `RemoveLinesContaining`, `AskLinesToRemove`, `KeepDuplicatedLines`, `KeepLinesOccurringOnce` and `CountDuplicateLines`. `CommandContext` needs a `filterChooser`, and the includes gain the chooser, `LineFilters` and `<memory>`. The static_assert will catch any mismatch in row count. The existing comment on the final insertion already allows for fewer lines, which covers both filtering and keeping duplicates.

Tests should cover each new row end to end. Keep and Remove should drop the expected lines. Cancelling the filter dialog should leave the content untouched. A pattern that gives up on one line and on several should produce the two "counts as not matching" messages. Count Duplicates should insert readable lines that come from the made block, with the original blocks still alive. The separator row should do nothing. Sorting by keys should still report its own gave-up wording.